When a notebook is reopened or checked for outside edits, the folder tree is scanned once to decide whether anything changed on disk. If something did, the order-file synchronisation then scans the whole tree a second time. On large notebooks, or on slow or network drives, this doubles the wait for no benefit, since both scans look for the same note files. The file system should be walked only once per check-and-sync. The results must stay the same: the same changes detected, the same order file written, and links that name no file still ignored.

At present SyncOrderFile computes its own TNoteFiles through the local WalkNoteFiles. That function sorts the .rtf and .cry files under the notebook folder into plain files, links, and the encrypted subset. NotebookChangedOnDisk runs a separate WalkFiles pass with its own extension test. Its callback sets a changed flag and then returns early on later entries, but WalkFiles still visits every entry. So a notebook whose change the walk detects is walked in full twice: once to detect the change and once to sync it. The two passes collect the same information, and sharing it is the obvious fix.

I will move TNoteFiles, WalkNoteFiles and IsNoteFileName into a shared header, NoteWalk.h, so that both places use one definition. SyncOrderFile gets an overload that takes a TNoteFiles by value. It is taken by value because removeTwins edits the set. The existing signature becomes a thin wrapper that walks the same cleaned absolute directory and forwards the result. NotebookChangedOnDisk gains an optional out pointer for the walk. When a caller passes it, the function still fills it even when the order-file stamp alone already shows a change. That way the caller always gets a usable walk. Without the pointer, the stamp-only case returns before walking, as it does now. The change check then runs over Plain and Links instead of a callback. A link still counts only if QFileInfo says it names a file, and found is compared against the listed size as before. I prefer this to caching walks somewhere global. A cache would raise questions of invalidation, while an explicit argument keeps the lifetime obvious.

While I am in IsInSync, I will add a cheap early exit. Each order line names at most one file, and the first line is probably the header. So if lines.size() - 1 is smaller than the number of plain note files, some file is unnamed and the notebook cannot be in sync. Links already force a full sync. The callers of NotebookChangedOnDisk still need a look, so that they pass the walk into the new SyncOrderFile overload. Between the check and the sync the disk could change. The walk handed over is less fresh than the one the sync used to take.

Tests should pin down several things. The two-argument and three-argument SyncOrderFile must give identical results on the same tree. NotebookChangedOnDisk must fill the out walk both when the order stamp differs and when it matches, and must still ignore dangling links. It must also still report an extra file, a missing file, and a note nested deeper than one chapter folder. Finally, an order file with fewer entries than plain notes must never be treated as in sync.